The calendar date tests have grown heavier than what they check. The DateAfter test pairs an outcome enum with a separate expected date and a conditional comparison, so each row is hard to read and a mismatch reports an enum rather than what actually came back. Several rows in both tables repeat behaviour that another row already pins down. I want each calendar fact checked in one place, with every DateAfter row reading as a single expected result, date or failure alike, so the tests stay short and failures are easy to read.

Right now the DateAfter test goes through a helper that catches OutsideCalendarError and checked::OverflowError and returns an Outcome of Date, BeforeFirstDay, AfterLastDay or Overflow. The date itself comes back through an out-parameter. Each row carries both an outcome and a want date, and the loop compares the date only when the outcome is Date. So failure rows need a dummy empty DateParts, and a broken row prints an enum value where it should print the date that came back.

I'll make the helper return a string. On success it streams the DateAfter result into an ostringstream. On OutsideCalendarError it returns "before the first day" or "after the last day", chosen by BeforeFirstDay(). On overflow it returns "overflow". Every row then has one expected text, and the loop collapses to one EXPECT_EQ with the reason attached. The enum, the dummy dates and the `using enum` all go away. Keeping the enum and adding a printer for it would also work, but it keeps two columns and the conditional. A string puts the date and the failure on one axis, and gtest prints the strings it compares. The failure texts contain words, so none of them can be mistaken for a date.

This depends on DateParts having a stream operator that prints year-month-day with no zero padding. The expected texts assume that form: "2000-1-3", "1-1-1", "32767-12-31". I still need to look at whether that operator already exists in the date header and prints exactly this way. If it doesn't, it has to be added there. The existing EXPECT_EQ on DateParts in the other test probably relies on equality, not printing, so it is no guide either way.

On the rows themselves, I'll drop what another row already covers. "backwards" from 2000-1-1 by -1 goes; stepping back by one day is kept by the row from 1-1-2 to 1-1-1, which I'll rename "back to the first day". In FoldedFields, {2000, 13, 1} and {2000, 32767, 1} expect the same yday, serial and weekday. I'll keep the extreme month and note beside it that a month past 12 counts as 13. {0, 1, 1} goes too, since year 0 is already covered by {0, 12, 31} and {0, 0, 0}. I'll also drop the reversed DaysBetween check giving -365. The forward check and the widest-span check stay, and the sign of a reversed span is probably pinned elsewhere, which I should confirm before removing it. The DaysInMonth loop for out-of-range months stays as it is.

The rows that matter most stay, each in one place. A half day rounds the sum to even, so 0.5 from 2000-1-1 stays on the 1st while from 2000-1-2 it lands on the 3rd. A folded start of day 0 steps to 2000-1-1. Going back from 1-1-1 reports before the first day, not the other direction. Stepping from 0-12-31 by one comes back into the calendar at 1-1-1. A step of -1e9 lands before the first day. 32767-12-30 plus one day is the last day, and one more day is after it. A sum of 1e10, past 32 bits, and a NaN day count both report overflow. The widest span, from -32768-1-1 to 32767-12-31, must still fit.

The same pruning is going on in the neighbouring tests: the Form1 button pass and the separate quitting routes in the window test, while the UTF-8 round trip keeps its full code-point sweep. I'll keep this file's cuts in the same spirit: nothing lost, only duplicates removed. The file needs <sstream> and <string> for the new helper.